In our dialogs and message boxes the keyboard currently handles only Tab, Shift+Tab, Enter and Esc. Arrow keys do nothing inside a group of radio buttons. Typing Alt plus a control's underlined letter, such as Alt+Y on "是(&Y)", does nothing either. So the user cannot switch a radio choice or press a labelled button without the mouse, and keyboard users expect both from any Windows dialog. Dialog keyboard handling should move the focus within a group with the arrows and should honour mnemonics the way Windows does.

Today IsDialogMessageW covers Tab and Shift+Tab through GetNextDlgTabItem, Enter for the focused or default push button, and Esc as IDCANCEL. Every other key falls through to translate-and-dispatch. Arrow keys need the focused control's group, and nothing in the dialog API exposes one. So I am adding GetNextDlgGroupItem beside GetNextDlgTabItem and declaring it in this header. It walks the dialog's children back to the nearest WS_GROUP control at or before the given control. It walks forward to the next WS_GROUP control, and that control is not part of the group. It then steps through that range and wraps inside it, skipping hidden or disabled controls. It returns the control itself when the group has nothing else, and null when the control is not a child of the dialog.

Arrow handling moves the focus with WM_NEXTDLGCTL. It clicks the target only when the target reports DLGC_RADIOBUTTON, is BS_AUTORADIOBUTTON, and is not checked yet. That way a plain radio button, or one already checked, gets no extra BN_CLICKED.

For mnemonics I look up the control whose text underlines the letter, ignoring ASCII case. The search starts after the focused control and goes round the dialog, so repeated presses cycle through controls that share a letter. Labels with SS_NOPREFIX are skipped. A push button is clicked and the focus stays where it is. A check box or radio button takes the focus and is then clicked. A label passes the focus to the next tab stop after it. The bare letter works only while a button has the focus, so an edit box still receives its typed text. The header comment needs updating to describe all of this.

Tests should build a dialog with a label, an edit, a radio group and separate button groups. They should pin down that the arrows wrap within the group, that Alt plus a label's letter focuses the edit, and the push-button versus check-box focus rules. They should also check that "&&S" has no mnemonic and that disabled controls are skipped.